Every idle pass asks whether the text view holds text the user typed but has not applied, and today it answers by reading the view's whole text back from the toolkit. That read costs more than the rest of the pass. The idle loop should stay cheap: the text should be read again only after the user edits it or the program changes what it shows.

Today view_holds_typed_text reads the VALUE attribute of Text_View and compares it with Text_View_Shown on every call. The idle loop asks this on every pass, so the toolkit read dominates idle time. The toolkit is gaining a per-widget count of user edits, tk_edit_count, so I can cache the answer. I keep the last count seen and the last Text_View_Shown seen, and re-read VALUE only when either one differs. I prefer this to caching only on Text_View_Shown, because that alone would miss the user typing. I start the cached count at -1 so the first question always reads.

The tricky case is after_history_move. There, when HISTORY_TEXT_TO_RESTORE yields text, the program itself sets VALUE to typed text that differs from what is shown. The wx backend sets text through ChangeValue, which sends no event, so it probably does not count that change, and Text_View_Shown may not move either. The cache would then keep a stale answer. Setting the cached count back to -1 there forces a fresh read. A test should check two things. After a history move restores unapplied text, the view reports typed text. And a headless VALUE setting, which counts as an edit, is noticed on the next question.